The demo kit plan keeps its own hard-coded table of articulation names for each drum lane. The UI needs the same names, so keeping two copies risks them drifting apart. Each lane's articulation list should have one authoritative definition that both the plan and the UI read from.

Right now DemoKitPlan::getLaneArticulations carries its own switch. Lane 1 gives Drag, Sidestick and Single. Lane 2 gives Open, Side, Stomp and Tip. Lanes 3 and 4 give Drag and Single. Lane 5 gives Bell, Choke and Normal, and lane 6 gives Choke and Normal. Any other lane for which juce::isPositiveAndBelow(lane, 10) holds gets "Default", and anything else gets an empty array. The UI side probably needs these same labels, so a second copy would drift. I'm moving the table into a shared helper, getLaneArticulationNames in ui/LaneArticulationNames.h, and having the plan simply forward to it.

I'm making the plan call into the UI-level helper rather than having the UI depend on DemoKitPlan, because the names are presentation data and the plan shouldn't become a UI dependency. The moved table has to keep exact order and spelling, since sample folder lookups probably match on them. It also has to keep the edge cases: lane 0, lanes 7 to 9, and out-of-range or negative lanes. A test should compare getLaneArticulations against the old literal lists for every lane from -1 through 10.